The platform headers now live in subfolders (core, store, menu, window), so this test's flat platform/ includes no longer resolve. Update the test to build against the new layout. Also have it use the project's shared test entry point instead of Qt's stock main, as the other tests are doing.

This AppDelegate test still includes Application, Folders, ManagedObject, ManagedObjectContext, Menu, NotificationCenter, UserDefaults and Window straight from platform/. Those headers have been split by area. Application, Folders, NotificationCenter and UserDefaults go to core. ManagedObject and ManagedObjectContext go to store. Menu goes to menu, and Window goes to window. The fix is mechanical: point each include at its new subfolder. I'm not adding a forwarding header in the old location, because that would hide the new layout, and every other test is being moved to the real paths too.

The file also ends with QTEST_MAIN. The sibling tests are switching to MAVU_TEST_MAIN from TestMain.h, probably so that all tests share one application setup. Using it here keeps the AppDelegate test consistent with the rest. Some sibling tests also need shell::buildMainMenu now. I should check whether this file calls buildMainMenu anywhere outside the hunks I'm touching. The check that matters is that the test compiles, links and its existing cases still pass under the shared entry point.